Confirming a delayed in-play bet currently always sends the 3018 follow-up after 3022, unless the context flag turns it off. It does this whatever 3022 answered, and even when 3022 failed. The follow-up's answer is then only checked as an acknowledgement, so callers never learn whether the bet was accepted, refused, or still waiting. The follow-up should happen only when 3022 answers 0, and callers should get the resulting bet status.

Right now confirm_delayed_in_play_bet sends 3022 and parses its integer into context.in_play_confirmation. Unless in_play_follow_up_off is set, it then sends 3018 with the bet number and the match and type. It sends 3018 even when 3022 failed, because the failure check comes after the send. The 3018 reply goes through parse_acknowledgement, so the status it carries is thrown away. The intended protocol is different. Only a 3022 answer of 0 asks for the bet's own follow-up. Any other value is already the status, or a "still waiting" value. So the fix is to return early when 3022 fails or does not parse, and to skip 3018 when the answer is non-zero or the flag is set. I also want to read the 3018 reply with parse_one_integer, not as a bare acknowledgement.

To expose the status I'm adding an optional `int* bet_status` out-parameter. It defaults to nullptr in the header, so existing callers still compile. Returning a struct would force every caller to change. The pointer is filled with the 3022 value first and then overwritten by the 3018 value if that reads successfully, so it always holds the last status read. The header gets kInPlayBetAccepted = 0 and kInPlayBetRefused = 1, and its comment needs updating. Tests should check four cases. An answer of 0 followed by 1 gives a refused status. An answer of 2 sends no 3018 and reports 2. A failed 3022 returns failure with no follow-up. The flag with an answer of 0 skips 3018. The exchange counts should confirm which requests were actually sent.